--trace-max and --model read their numbers with C's base prefixes. "010" gives eight frames instead of ten, and "0x0a" is taken quietly as ten. No user typing a frame count or a model code means octal or hex. The leading zero silently shortens a trace, which is the kind of value-the-user-did-not-mean the options are supposed to refuse. Every count, frame and model code an option takes should be read whole and decimal. "010" should mean ten. A prefixed form like "0x0a" should be a usage error with the usual one-line refusal.

Today the option parser reads --model and --trace-max through number_whole with base 0, so strtol-style prefixes apply. The run test leans on this: it passes "--trace-max 0x3" and expects three traced frames. The options unit tests pin "0x20" as model 32 and "010" as trace_max 8. --geotest, by contrast, already reads "010" as ten, so the options disagree with one another. That inconsistency is the cause. The cure is to read these two the same way as the rest, in decimal, and not to add a special octal warning.

I want number_whole to default to base 10 so callers stop passing a base at all. The 32-bit trace-max checks in the number tests then drop the trailing 0. The header comment for options_parse should stop promising base prefixes and should list "0x0a" among the refused values. In this run-test file, "0x0a" joins the table of bad --trace-max values, with the same "is no frame number from 0 (no limit) to 4294967295" line as the others. The trace test switches to "010" and expects "(max fc 10)" and ten lines in frames.jsonl. It needs --screenshot 12 rather than 8 so the run lasts long enough to reach ten frames.

The edge cases are a leading zero, which must be decimal, and hex, which must be refused before anything after it is parsed. Tests should pin both for --trace-max, --model and --screenshot's FRAMES, including the exact refusal text and that the rom_dir stays "extracted". At the range tops, 2147483647 for --model and 4294967295 for --trace-max must still be accepted in plain decimal.